The payment screens and their tests fall short in several places. Without WeChat installed, the method table drops the WeChat row, so the pay button moves up. The insurance screen's choice of method is not tested against the row the person actually taps. A payment-status reply whose code refuses but whose data says 2 must not count as paid. The cashier's refusal is tested only with a junk signature. The Alipay signing key should also work when given as Base64 text in the setting. Insurance addresses should be checked and sent exactly as typed.

Today the pay-method table for PayFixVC has two rows when WeChat is not installed, the Alipay row and the pay button, so the button's position depends on whether WeChat is present. I want three rows in every case. When WeChat is absent its row stays at index 1 and shows blank: empty title, empty detail, no check mark. A tap on that blank row leaves Alipay chosen, and the pay button stays at row 2. The test now taps row 1 in both cases and checks the labels `payMethodTitle`, `payMethodDetail` and `payMethodCheck` in that cell. It also takes a screenshot of the no-WeChat layout.

The insurance screen, PayBaoXianVC, shares the table, but nothing checks that the method sent to `pay_info` follows the taps. I am adding a data-driven test with three cases. Tapping the WeChat row must send "weipay" and hand prepay id "wx201" to the WeChat bridge. Tapping WeChat and then Alipay must send "alipay". Tapping the blank row without WeChat must also send "alipay". Each case also checks the order id and the typed address, and that the other channel receives nothing.

The status check needs three more cases. A reply carrying `"data":2` beside `"code":1`, or beside a code that is a string, must confirm nothing. A reply with no code at all still counts, as before. The outer `code` probably has to be read before `data`, and the parser needs a look to make sure it does.

The old cashier test signed nothing real. It gave "AAAA" as the signature and checked it against a freshly generated key. That would pass even if the cashier refused every order. I am building the order the way the app does, with `AlipayOrder::orderString` and `AlipaySigner::signedOrder`. First I check that the order as signed is accepted and the pay button is enabled. Then I check refusal in several cases: one signed field changed after signing (total_fee, out_trade_no, notify_url, show_url), a valid signature taken from a different order, a junk signature, and a correct order checked with a different key. For the borrowed signature I assert its decoded length is 128 bytes, so only a real comparison can refuse it, not a length check. The refusal message stays "订单签名无效，无法付款".

The "alipay/privateKey" setting should accept either the key's Base64 text, as the provider hands it out, or the path of a PEM file. The app must read the key in both forms. A key it cannot read must leave Alipay unavailable and show `APViewController::UnavailableMessage`, and no `pay_info` request may be sent. The test installs a message handler and restores it with `qScopeGuard`. It expects exactly one log line containing the unavailable message. That line must name the setting and the reason: "Base64 key text" for damaged text, the file name for a public key's file, or "names no key file" when the path does not exist. The test also asserts that no log line contains any of the 24-character slices of the key text that start every 12 characters, damaged or not. The signer side has its own tests of the text form in another file.

Last, the insurance address rule changes. Today the input is trimmed before the six-character check and before sending, so "  12345  " is refused and " 北京市丰台区 " goes out trimmed. I want the address checked and sent as typed: " 12345" now passes and is sent with its leading space. The test data says so explicitly, so trimming cannot come back quietly.